When blending many images, the per-row coverage mask gets a value written at every pixel, including zeros where no image contributes. For large, sparsely covered mosaics this commits memory for the whole mask. Regions nothing covers should cost no memory, and the blended output must not change.

Today blendRow writes into covered at every pixel of the row: 255 where any input contributes and 0 everywhere else. The colour rows already skip writes whose value matches what out holds, but covered gets no such care. Even writing a zero into a freshly allocated page forces that page to be committed, so a mostly empty mask ends up fully resident. I could make covered follow the read-compare-skip rule that out uses. But reading untouched pages is not something I want to rely on being free, and the comparison buys nothing here. It is simpler to require that covered arrive as a row of zeros and only ever write 255 where an input contributes, never reading it.

That moves part of the contract onto callers. Every caller probably needs to supply a zero-initialised covered buffer, and I still have to check each one. In particular, a caller that reuses one buffer across rows or tiles would now keep stale 255s unless it clears the buffer itself. I'll update the header comment to state this precondition and the never-read rule. A test should check three things: covered ends with 255 exactly where some input contributes; zeros elsewhere are simply left as they were; and a covered row prefilled with a nonzero marker keeps that marker where nothing contributes, which proves those pixels are neither written nor relied upon.